Every 100 ms tick of Timer1 and Timer2 looks up each clock and countdown field in the store by its name again. That is wasted work on the program's hottest path. The two runs should find their fields without a name search on each tick. The tests and benchmarks should drive the runs the same way the program does, so they measure and check what really ships.

Today clock_run and countdown_run take only the FieldStore, plus the clock or the actions, and they find CurYear, CurMon and the rest by name on every call. Name lookups are a steady cost on a path that runs ten times a second. So I am giving the store's field places a home: ClockFields and CountdownFields, built once from the store. The runs get overloads that take them. MainWindow fills them at Main's Load. Its tick handlers also fill them lazily if they are still empty, though a tick before Load would reach form_ while it is still null. The old overloads stay for the manual Command buttons and for any other callers.

This test harness's Program has to match the program. It builds clock_at and countdown_at right after fields, and member order guarantees the store exists first. Both timer ticks then call the new overloads. The tests should still pin the same field snapshots and countdown outcomes as before, so the cached places give the same results as the name lookups.